The end-to-end test that drives the built game on Windows checks the splash, the menu, a typed name and a game, but it never checks switching between full screen and a window. F11 is supposed to turn the game into a framed, resizable window whose client area keeps the mode's shape and still shows the menu scaled into it, and Alt+Enter is supposed to bring back full screen. A regression in either would go unnoticed today. The test should cover this round trip at the menu, before it goes on to edit the name.

The test already waits for the menu after the splash frames, takes a screenshot and then clicks the name field. That menu point is a good place to try windowing. It is stable, and the rest of the run still needs full screen to be back before the click at w - 100, h - 72 lands on the field. The fixture gives me `game_.window()`, `press`, `grab`, `grab_window`, `shot`, `screen_width` and `wait_until`. I read the window style with GetWindowLongW and use the presence of WS_CAPTION as the signal that the game is windowed. Polling for that flag is more reliable than a fixed sleep.

For the windowed state I check three things. The client width is below the screen width, because on this 800 x 600 screen the window has to be smaller than the mode to leave room for the frame. The client aspect is within 0.01 of 800/600. The window's own capture has more than 1000 lit pixels, so the menu really was drawn into the scaled area. I wait 500ms before the screenshot so the resize has time to settle.

Alt+Enter needs its own helper. The existing `press` presumably sends one key, but this combination must go out the way a keyboard produces it: Alt down, Enter down, Enter up, Alt up. So I send four SendInput events, one at a time, with a short pause between them. A chord sent all at once might not be seen as a system key combination. After it I wait for WS_CAPTION to clear and for `menu_shown` on a fresh grab, and I take another screenshot. That way the later name click runs against full screen again.